The broad fit benchmark compares each fixed case only against the long-search reference and checks the time and ratio goals. The searches inside the fit are being reworked, with the quieter-parts search now spread over threads, so we need to see whether any fixed case now ends with a worse RMS error than the fit reached before that rework. Today nothing in the report shows this. The report should also say plainly how many cases exceed 1.05 times the reference, not only whether the goals were met.

Today the benchmark runs each case through `runCase`, which times the fit and records the ratio of its RMS error to the long-search reference, along with processor and wall seconds. `report` prints the wall-time median and worst. It then decides whether the goals hold: worst processor time at most 0.25 s, median at most 0.1 s, and worst ratio at most 1.05. For the fixed set the reference comes from `kBroadReferenceRms`, and cases beyond that table get 0, which makes their ratio 1. Nothing records how the current fit compares with the fit as it stood before its searches were reworked. So a drift that still stays under 1.05 of the reference goes unseen.

I plan to give `Run` a second ratio, `toEarlier`, holding the RMS error divided by a stored earlier-fit RMS, with 0 meaning unknown. `runCase` gets an optional `earlier` argument that defaults to 0, so the fresh and reference modes keep calling it as they do now. The earlier values live in a table `kBroadEarlierFitRms`, probably next to `kBroadReferenceRms` in the cases header. A static_assert ties its size to the reference table, so the fixed loop can index both with the same `i` inside the existing bounds check. Cases past the table still get no reference and no earlier value.

In `report` I collect only the runs with a positive `toEarlier`. When there are none, the line is skipped, so fresh runs print no earlier-fit line. Otherwise it prints how many cases are worse than the earlier fit (ratio above 1), how many are worse by more than 1 % (above 1.01), and the worst value through `at(..., 1)`. The 1 % threshold matters because the earlier fit also accepted the quietest parts within 1 % of its best error. A small rise therefore does not count as a real regression, and the comment should say so. I also add an "above 1.05 times the reference" count for every kind. It gives the failing count instead of only "NOT met", and it uses the same strict comparison as the goal test.

I thought about folding the earlier-fit comparison into the goals, but I won't. The goals are stated against the reference, and the earlier fit is only a diagnostic for this rework. Changing what "met" means would make past and future runs hard to compare. The counts come from `std::count_if`, which returns a `ptrdiff_t`, so the format uses `%td`, and the list size uses `%zu`.

There are some edge cases. A fit that does not finish gets an infinite RMS, so its `toEarlier` is infinite and it is counted as worse, which is right. An earlier value of 0 in the table would mean unknown, and that case is silently excluded rather than dividing by zero. A `fixed FIRST LAST` slice still works, because the earlier table is indexed by the absolute case number `i`, not the position within the slice.

To check it, a fixed-set run whose fit matches the stored earlier values should report 0 worse. The number listed after "of" should equal the number of fixed cases run that fall inside the table. Fresh and reference runs should show no earlier-fit line at all. The goals line should come out exactly as before for the same runs.